The keystroke-latency benchmark carries its own private lookup for finding child controls of the main window by object name, which duplicates what the test helpers provide. Its two data functions also repeat the same "text" and "repainted" rows word for word. In the main window, the code that fills the infusion lists and the amount lists is the same loop written twice. I want this duplication gone so there is one place to change when control lookup, benchmark rows or list filling change. The benchmark's rows and names must stay the same, and so must how the lists end up filled.

Today the benchmark class has a private member template, Find, that calls findChild on the window with a Latin-1 name and calls qFatal if nothing is found. familyKeyToClass and generatePressToScript use it to reach FamilyField, ClassField, SSTab1Headers, Command1 and ScriptField. The two matching _data functions each add the bool column "repainted" and the rows "text" (false) and "repainted" (true). In the main window, SetInfusion and SetAmount each build one LabelListModel, set it on every combo box in a four-element array, and reset each box to index 0.

For the lookup, I'll include tests/window_helpers.h and call its Find, passing *window and a QStringLiteral name, rather than keeping a copy local to the benchmark. I still need to check that helper's signature and what it does when a name is missing. The local version stops the run, and the benchmark should not go on with a null pointer. For the rows, a private static function that adds the column and both rows, called from both _data functions, keeps the two benchmarks on the same row set. It must not be a slot, or QtTest would run it as a test of its own. Because it sits in the private section rather than under private slots, that holds.

In the main window I'll add a private FillLists that takes the four-box array and the labels, builds one model, and sets it on every box. SetInfusion and SetAmount become one-line calls to it. The header needs core/chemical_lists.h for tolvane::ListSize and <string_view>. The declaration spells the label type as an array of string_view of ListSize, while the definition uses LabelListModel::Labels. I should confirm that these name the same type, or the two won't match. The behaviour stays the same: one model per kind, shared by all four boxes, each box at index 0.

Nothing new needs pinning down by tests. The benchmark should still list both rows under each test, and the controls should still resolve. The main window's existing tests should still show every infusion and amount list filled and at its first entry.